After plugging in and reading a simulated key, the end-to-end check only confirms that the key name label is non-empty. The form has a default name of its own, so the check passes even when the key's real name is never shown. The test should demand the key's actual name.

In plugContinueShowsTheKey, the test plugs the simulated device through sim.control("plug") and waits for label_24 to read the "Inserted" text. It then calls readKey and checks that keyname is not empty. It already pins cosValue to "4.3.11" and snValue to "4C7D13A8". The keyname check is the weak one. The form ships with some default text in that label, so a key read that never fills in the name still leaves the label non-empty, and the test passes.

I'll compare keyname exactly against the name the simulated key reports, "VELMORA Bio Key R15". That matches how the COS version and serial are already checked, and it fails whenever the default text is still showing. I'll add a short comment explaining why an emptiness check is not enough. I still need to confirm that the simulator really reports that name, and that the UI shows it as-is, without trimming or prefixing.